Drawing a frame of play through the OpenGL driver costs too much CPU when the GL underneath is a software rasteriser, as it is on the offscreen video driver. The driver should take cheaper routes wherever they give exactly the same pixels: plain texture reads when the colour is opaque white, and small frames drawn texel for pixel from a texture they share. It must stay possible to turn this off, so tests can check that every frame comes out byte-identical either way and that texture counts stay correct.

Today each TGLTextureFrame owns one power-of-two texture, and the texture environment is always GL_MODULATE. Multiplying by opaque white leaves every texel unchanged, but a software rasteriser probably only takes its fast path for a plain texture read. So combine_texels_for_colour will switch to GL_REPLACE only when the colour is 255 on all four channels and shortcuts are on. select_display resets the environment to GL_MODULATE so the cached flag never falls out of step with the context. Small frames that are drawn texel for pixel can also draw from a shared atlas page, which saves texture binds. That needs make_texture and delete_texture on the driver so the atlas counts its pages through the display, just as frames count theirs. I keep the general path and add a set_shortcuts switch, on by default, and do not replace the old path outright, because a byte-for-byte comparison needs both paths.

Lifetime is the hard part. A frame keeps its own texture and also takes a cell in a page. The page has to go when the last frame in it goes, and all of it has to go with the display when the context closes.

In the GLImages lifetime test I turn shortcuts off first so the existing counts hold. Then, with shortcuts on, three 10×10 glyph cells should give three own textures plus one shared page, and resetting the image should bring the count back to start + 2. After reopening, drawing a frame of the sheet now counts 2, its own texture and a page. A separate test compares play, pause and title frames, plus a scaled mipmapped picture, with shortcuts off and on. The benchmark takes the switch as its argument.